Two cutscene screens each carry their own copy of the "type one more character per frame" routine, and the copies differ only in pace (every third frame here, every fourth in the other). Duplicated drawing logic tends to drift. The typing on this ending screen should come from one shared routine, and how it looks and how fast it types should stay the same.

Today the ending screen has a local TypeMessage helper. It bumps game.screens.FirstLetters, takes FirstCharacters(message, i / 3 + 1) into TypedText, prints it at (x, 64) in white, and copies the region from Display[1] to Display[0]. The other cutscene's TypeWord does the same with a divisor of 4 and also plays a key sound. A shared TypeNextFrame(game, letters, word, x, pace) is to cover both. I call it with s.FirstLetters and a pace of 3, so the counter, divisor, position and copy all behave as before. I prefer passing the counter by reference over having the helper pick FirstLetters itself, because TypeWord passes in whichever counter it owns. The key-strike sound stays in TypeWord, since only that screen has it.

Frame ranges 10–34 and 36–80 stay as they are, and so does the reset at frame 35. The shared routine has to increment before slicing, as both old copies did. A test should check the typed text at a few frame counts: one character at first, a new one every third frame, and the full message by the end of each range.